When the backup of the orders file fails, the main window reports it in the status bar as a temporary message. The catalogue's own status messages then replace it, so the user may never see that the backup failed. The failure notice should stay visible.

Right now the watcher's finished handler in MainWindow::backUpOrders calls statusBar()->showMessage with the failure reason. That is the status bar's single temporary slot, which the catalogue also writes to while it loads. Whichever message comes later wins, so the backup warning can vanish before anyone reads it. A longer timeout won't help, because a later showMessage still replaces it. The fix is to put the text in a QLabel of its own, added to the status bar with addWidget and a stretch. A normal widget like that is only hidden while a temporary message is on screen and comes back when the message clears. I'll return early when the reason is empty, so no label gets created on success.

The test in failedBackupIsToldInStatusBar can no longer read currentMessage(). It should find the label by an object name, backupFailureLabel, and compare its text with the exact message, including the native-separator path to the backup folder. It should then wait until DatabaseHolder reports the catalogue ready and check that exactly one such label still exists.